RTF chat messages whose \'xx escaped bytes come from a font with a non-GBK character set, such as Shift-JIS, Cyrillic or Western European, currently show up as garbage. Each byte is written out as-is, as if it were already GBK. Those bytes should be decoded by the code page their font actually uses and then shown correctly in the GBK plain-text output.

Right now \fonttbl is registered as a plain DestinationHandler, so the font table is skipped wholesale. \f, \deff and \ansicpg have no handlers and get logged as unknown. ReadHexEscape then writes each nonzero \'xx value through WriteText as a signed char, which only works when the sender's code page happens to be GBK. To decode properly I need per-run font information. So the style carries a font number, set by \f and reset to -1 by \plain. The reader keeps the default font from \deff and the document code page from \ansicpg. \fonttbl gets its own handler that calls ReadFontTable on the reader instead of skipping the group. The run's code page is resolved in this order: the font's \fcharset, then \ansicpg, then GBK.

The hex byte goes to a WriteRunByte that holds a lead byte of a double-byte page until its trail arrives. That trail may be a raw character or an escaped \\, \{ or \}, so those cases must feed the pending lead too. Braces and other control words drop a pending lead. Header comments in the handler and reader declarations need updating. Tests should cover a Shift-JIS \fcharset128 run, a \'xx lead with a literal trail, \plain falling back to \deff, and characters that GBK lacks becoming "?".